The main window's print menu items do nothing: "Imprimir listado de participantes", "Resumen", "Imprimir actas" and "Acta final" are wired to empty handlers. The same reports can already be produced as PDF files, but an organiser at the weigh-in table cannot send them to a printer. Each item should first ask for the competition and day (the final acta asks only for the competition), then show the print dialog and print the report. Cancelling either step should print nothing. Print failures should be reported to the user. A summary for a day with no weigh-in should say so.

Today TfMain has four print slots, ImprimirListadodeParticipantes1Click, Resumen1Click, ImprimirActas1Click and Actafinal1Click, and each is an empty body. The report code itself exists. The PDF export path drives imprimirParticipantes, imprimirResumen, imprimirActaJornada and imprimirActaFinal through a PainterSurface built on a QPdfWriter. So what is missing is the glue from the menu to a chosen printer, not the reports.

The three day-based items share one shape. They run the Seleccion dialog and stop unless it is accepted and dm exists. Then they ask for a printer and, if one comes back, build a PainterSurface on it and call the report. I put the chooser and the print step into two small local helpers so the handlers stay one line each.

I don't open a QPrintDialog directly in TfMain. Instead I route the request through userDialogs() with a printRequest that returns a PrintDevice, or null on Cancel. That keeps the handlers testable with the scripted dialogs, which need a printRequests counter and a settable printer factory. So I need to add the UserDialogs method and its implementations. PainterSurface also needs a constructor over a PrintDevice that forwards the device and sets the document title. The PDF export should move onto a PdfDevice so both paths share that abstraction.

Errors need care. The surface is declared inside the try, so a PrintError is caught after the surface has been destroyed and the document ended. Only then is the message shown through showError. I wrap the whole thing in widgets::guarded, which probably keeps any other exception from escaping the slot; that still needs a look. For the summary, imprimirResumen returns false when the day has no weigh-in, and I show textoSinPesaje as a notice. This check only happens after a printer has been chosen, and I note that in a comment so it isn't mistaken for an oversight.

The final acta is the odd one. It needs only the competition, so I hide Seleccion's DBGJor and stJornada while the dialog runs. An engine::ScopeGuard shows them again when the block ends, even if exec throws, and the printing happens only afterwards. Tests should check several things:
- A rejected Seleccion never reaches printRequest.
- A null printer leaves printRequests at one and prints nothing.
- A PrintError gives exactly one entry in errors.
- An empty day's summary adds textoSinPesaje to notices.
- After the final acta, the day widgets are visible again whether the dialog was accepted or not.